The named projection catalogue has several bad entries. Some are typos: "New Zealnd" should be "New Zealand", and "Amersfoot" should be "Amersfoort". The Singapore Cassini grid's name has a stray leading space.

The worse problem is Alaska Zone 1 on NAD 83. It is defined on GRS 80, but it reuses the skew direction computed for NAD 27 on Clarke 1866. That puts converted points metres away from where the zone's definition puts them.

The catalogue should carry correctly spelled names and a NAD 83 Alaska Zone 1 row that follows its own GRS 80 definition, so users get the right coordinates.

The tables in this file are lists of named rows: name, subname, spheroid, method, origin and scale parameters. The oblique RSO list pairs each row with six extra values. For Alaska Zone 1 those extras are the sine and cosine of the skew angle gamma0, followed by the false-origin constants 7000000, -1000000, 5000000 and -5000000. Right now the NAD 83 row, which is on kGrs80, copies the NAD 27 row, which is on kClarke1866, value for value: -0.327015517176 and 0.945018968871.

That copy is the bug. For Hotine variant A the skew gamma0 follows from sin gamma0 = sin alpha_c / D. Here alpha_c = atan(-3/4), and D depends on the ellipsoid at the 57 N centre. So GRS 80 gives a different gamma0 from Clarke 1866. The difference is about 2.6e-6 in the sine, and over a zone this size that is enough to move points by metres.

NAD 83 defines the zone (EPSG:26931) with the same false origin as NAD 27, in metres. So the four origin constants can stay as they are; only the sine and cosine change. The GRS 80 values are -0.32701295544997844 and 0.9450198553299662.

Another option would be to compute gamma0 at set-up from the spheroid. But the row stores these values explicitly, and the NAD 27 row's published numbers must stay exactly as written. So I keep the table form and store full-precision values for NAD 83. I'll add a comment that explains the formula, points to the EPSG code, and says why the Clarke figure is wrong here, so nobody copies it back later. Full double precision matters. Rounding to the 12 digits the NAD 27 row uses would throw away precision for no benefit, since the NAD 83 value has no published digits to match.

Fixing the names is simple. "New Zealnd" becomes "New Zealand", "Amersfoot" becomes "Amersfoort", and " Grid" loses its leading space. A lookup by name, or a display of the name, probably trips over the stray space. Anything that matches these names as strings, such as saved settings, tests or other tables, still needs a look for the old spellings.

A test should pin gamma0 for the NAD 83 row. It should recompute sin(alpha_c)/D from GRS 80 at 57 N and check that sin^2 + cos^2 = 1. Ideally it also checks a few projected points against PROJ's EPSG:26931 to sub-millimetre. The NAD 27 row should still match its own Clarke 1866 derivation. For the names, a test can assert the exact corrected strings, with no leading or trailing spaces.